Static exchange evaluation currently works by recursing once per capture and temporarily editing the position's board and piece bitboards, then putting them back. It is fragile, because any early return or change to the restore order leaves the position corrupted, and it costs a recursive call per capture in a hot search path. I want the exchange evaluated without writing into the position at all, with exactly the same scores as today: the same attacker order, the same king-capture value, and the same rule that a first capture made without standPat is forced.

Today See picks the least valuable attacker when none is given and returns 0 if there is none. It returns KING_CAPTURE if the piece on the target is a king, and otherwise takes the victim's SeeValue as the gain. It then moves the attacker onto the target in p.board, clears its origin, toggles its bit out of p.bb, recurses for the other side with standPat set to 1 and the origin cleared from occ, and undoes all of that afterwards. A negative result becomes 0 only when standPat is set, so the opening capture is forced unless the caller allows standing pat, while every reply may be declined.

The edits to the position exist for two reasons. The next level has to know what now sits on the target, and LeastValuableAttacker must stop finding a piece that has already captured. I can get both without touching p. I track the type on the target in a local variable, and I rely on occ, which already loses each capturer's square. For that, LeastValuableAttacker has to intersect every piece set with occ. This matters for the sliders too, not only for pawns, knights and the king. BishopAttacks(t, occ) and RookAttacks(t, occ) still contain a square that is no longer occupied, because the ray runs on through it. So a bishop or rook that has already been removed would be found again unless the set is masked. I mask queens once and reuse that set for the BishopFull and RookFull guards and for the final queen test.

The loop I have in mind runs the exchange forward first. Sides alternate starting from s. It uses the given from on the first step and looks up the least valuable attacker after that, stopping when none is left. If the piece on the target is a king, the sequence ends with a terminal value of KING_CAPTURE. Otherwise I record the value of the piece on the target, move the capturer's type onto it, and remove the capturer from occ. Then I score backward: each step's score is its gain minus the next step's score, clamped to 0 when negative, except for the first step when standPat is 0. This gives the same algebra as the recursion. A king capture deeper in the line yields gain minus 9999 at the level above, which the reply clamps. The attacker lookup still comes before the king check, so a king with no attacker still scores 0, as before. The gain buffer holds 64 entries, and captures cannot exceed the number of pieces, so it cannot overflow.

One edge case is a call with from already given. It skips the lookup on the first step only, which matches the old path. I should still look at the callers to check whether any of them depend on See modifying and restoring p. If nothing needs a mutable reference, they could probably take it as const later, but the signature stays as is for now.

Tests should compare old and new scores across a set of positions. These should include plain trades, losing first captures with standPat 0 and 1, x-ray batteries of rooks and queens and of bishops behind pawns, exchanges that end with a king recapture into an attacked square, and a case where the target is the king itself. They should also assert that p.board and p.bb are byte-identical before and after the call.